The command-line front end (--status, --connect, --disconnect, --list) packs too much into one class. It parses the arguments, finds and starts the running client, waits for it, prints the answers and errors, and defines the exit codes. That makes it hard to test, and hard to reuse from other entry points. Keep the behaviour the same, but let the command-line class do nothing beyond turning arguments into a request.

Right now CommandLine declares its own ExitCode enum (Success 0, Failure 1, UsageError 2, NotConnected 3) and two timeouts, questionTimeoutMs and startTimeoutMs. Its private ask() sends an InstanceRequest over ApplicationController and can start the client program for --connect. unreachableText() turns an Exchange::Result into a message. The .cpp has its own printLine helper, and it builds the "lumenharbor: …" prefix and the help hint by hand. Because of all this, the header pulls in ApplicationController.h when all it really needs is InstanceRequest.

I'm splitting it three ways. Reaching the client moves to RunningClient, which is built from the name suffix and client program and gives ask() and channelName(). Printing and exit codes move to CommandOutput, which has error(), helpHint(), answer() and the exit-code constants. CommandLine keeps the parsing and validation and adds one private request() that maps the set option to an InstanceRequest. Status is the default, and Connect carries the positional arguments joined by spaces. I'd rather do this than keep ask() and only move helpers out, because then the only thing passed from one part to the next is the request and its answer.

The other callers of CommandLine::UsageError and the timeouts need updating, and main's duplicated identity setup can share code too. Tests should check that the exit codes and the error texts stay the same for an unknown option, two commands at once, and a stray argument without --connect.